When a PDF report is saved, the success or failure message embeds the file path inside Arabic text. The path gets reordered by right-to-left layout, so slashes and folder names appear scrambled. Paths in these messages should read left to right, intact, whatever the surrounding Arabic.

In frmPrint::savePdf, the completion callback shows "تم حفظ التقرير في الملف %1" or, unless m_stop is set, "تعذر حفظ التقرير في الملف %1". Either way it fills the placeholder with QDir::toNativeSeparators(path). The bidi algorithm lays that path out as part of the Arabic paragraph, so neutral characters like slashes and dots get pulled around and the path reads wrong. Wrapping the path in explicit direction marks at each call site would work, but every screen that quotes a path has the same need. Report file error messages have it too. So I'll use one shared helper, core::leftToRight, at both call sites here. It converts to native separators and wraps the result in a left-to-right isolate (U+2066 … U+2069). Because it is an isolate, the Arabic around it and the path's own slashes can't move it.

The separator conversion moves inside the helper, so these call sites stop calling QDir themselves. The report-definition messages should switch to the same helper so every quoted path looks alike. A test should check that the PDF message contains core::leftToRight(pdf), not just the file name. Report error tests should expect the isolated path at the start of their messages.